The SSE2 code that narrows a short run of UTF-16 units (4 to 16) to bytes exists twice. It appears once in `putPlain`, where a short value is copied when it is plain printable ASCII. It appears again in the tail handling of the bulk escaping loop in the output buffer. The two copies match almost line for line, down to the overlap and saturation comments, and they must be kept in step by hand. The duplication should be folded into one shared piece. Behaviour, store bounds and the saturation guarantee must stay exactly as they are today.

Today `putPlain` handles a value of 8 to 16 units with two 16-byte loads. The second load starts at p + n - 8, so the two may overlap. The loads are packed with saturation, and the low and high halves are stored at out and out + n - 8. For 4 to 7 units it does the same with two 8-byte loads at p and p + n - 4, packs them, and copies two 4-byte words to out and out + n - 4. In both paths `Stops::mask` then checks the packed register. The tail loop in the other file has the same two paths for its last 4 to 15 units. Only what it does with the stop mask differs: it finds the first stop in the first half or, failing that, in the second half at offset r - half.

I want one always-inline helper, `narrowShort(p, n, out)`, in this header next to `StopSet`, guarded by `__SSE2__`. It does the loads and stores and returns the packed register. I considered having the helper also compute the stop test. But the two callers want different answers: `putPlain` only needs "any stop at all", while the tail loop needs the position of the first stop. So the shared part is the narrowing and storing, and each caller keeps its own mask handling. Returning the register keeps it all in registers after inlining.

The layout of the returned register matters to the callers. For n >= 8 the first 8 bytes cover units 0..7 and the next 8 cover units n-8..n-1. For n < 8 the first 4 bytes cover units 0..3 and the next 4 cover n-4..n-1, and because the register is packed with itself, that 8-byte group appears twice. In `putPlain`, which tests the whole mask, that duplication is harmless. The repeat holds the same bytes, so the mask is unchanged in meaning. In the tail loop the caller must restrict each half to `halfMask`, with half being 8 or 4. Shifting by half and masking again picks out the second group without reading the duplicated upper part. That replaces the old `& 0xFFu` and `& 0xFu` masks with one expression. I'll document this layout in the helper's comment so the next reader doesn't have to work it out.

Edge cases: at n equal to exactly 8 or 4 the two loads coincide fully, and the same bytes are stored twice at the same place. In `putPlain` the `n > 16` early return must stay ahead of the call, because the helper assumes at most 16 units. Values under 4 still take the existing scalar path. The tail loop only calls the helper for r of 4 or more, and it includes this header to reach it. Saturation is kept, so a unit above 0x7F becomes 0x00 or a byte of 0x80 or more and never a printable byte. Stores still stay within out + n, as before.

Tests should cover every length from 0 through 17 for `putPlain`, both plain and containing a stop, at the first, middle and last position, plus a non-ASCII unit like U+0100. For the escaping tail, the remainders 4 through 15 need checks with a stop in each half and in the overlap region. The returned run must be exactly the first stop's index.